Some disc images have audio sectors that hold sound but would play wrong, for example a file whose byte order looks wrong. Today a play request over those sectors goes ahead anyway. A request that touches them should fail with a clear error explaining why.

Today TDiscLayout::Resolve turns two TMSF positions into a sector stretch. It rejects a missing track, a data track, a start outside its track, and an end past its track or not after its start. It also rejects any range that overlaps a non-audio track, using a half-open test: track.Start < end and track.End > first. Nothing lets the image mark a stretch of audio sectors as bad. So when the image finds a problem, such as a file it suspects has the wrong byte order, it has no way to stop playback there.

I'll let the layout hold a list of refused stretches, each with its own TCdError, and check them in Resolve after the data-track check. The overlap test stays half-open: the stretch runs from First to First + Count. That way a request ending exactly at First, or starting exactly at the stretch's end, still passes. Refusals are added only after the tracks are built, and the image will record them when it opens. A test should pin down both of those boundary cases, plus a partial overlap that comes back with the stored error.